On X11 desktops, restoring the main window from the notification area goes wrong. It can appear before it should, and it can land wherever the window manager puts new windows instead of where it was. Docked windows hidden along with it come back away from their dock. The player window, opened from its button, can also drift from its place beside the main window.

The main window and its docked windows should come back exactly where they were. The tray menu items and their tests must still treat a window sitting in the notification area as minimised.

Today `Form_Resize` hides the main window once it is minimised, the tray icon is shown and a tray is available. The window keeps its minimised state while hidden. When it comes back, `FrmQcShow_Click` clears `Qt::WindowMinimized` and then calls `show()`. On xcb, clearing that state maps the native window by itself. So the window appears before `show()` runs and races the window manager's own report of the earlier minimising. Separately, a hidden window shown again carries no requested position unless Qt was just asked to move it to a new one. The window manager then places it as it likes. That is why the main window, the docked windows re-shown in `bringDockedBack`, and the player (shown first and moved afterwards) can all end up in the wrong place.

My fix is to drop the minimised state at the moment the window goes into the tray, so there is nothing to clear on the way back. Doing that fires a `WindowStateChange`. `changeEvent` would see a window that is no longer minimised and probably react as if it were restored. I guard that with a `m_goingToTray` flag, held only for the duration by a `QScopedValueRollback`. Once the native state is gone, `isMinimized()` no longer answers "is it in the tray". So I add `m_inTray`, which is set in `Form_Resize` and cleared on any show, and a `WindowState()` returning 0, 1 or 2 that counts the tray as minimised. `MuenFrm::FrmQcShow_Click` and `Window1_Click` switch to it, and the tests compare `WindowState()` instead of `isMinimized()`.

For placement, `hideEvent` records the frame's top-left in `m_hiddenAt`, but only for a hide the program asked for (not spontaneous). Its own `hide()` in `Form_Resize` is the case that matters. I override `setVisible` so that showing a hidden window first pins that frame position on the native window. `m_dockedAway` now keeps each window together with its `pos()`, and `bringDockedBack` re-shows each one through a helper that pins the place, shows the window and then moves it. The player button uses the same helper. Pinning goes through `QWindow::setFramePosition` and applies only when the platform is xcb, since other platforms do not need it. A window that was never hidden by the program has no recorded place and is left alone.

Tests should pin down three things. After the `ZuiXH` button click hides the window, `WindowState()` is 1 while the window is invisible. After the tray icon is clicked, it is 0 and the window is visible. The `Window1` and `FrmQcShow` menu items still toggle correctly between those states. A docked player should also leave and come back with the main window however it was minimised.